The server port's data callback only hands over the bytes. It gives no way to tell which accepted connection they came from, and it gives no word when a connection opens or ends. Code that keeps state per client cannot work like this, so the port needs to identify connections and report their lifecycle.

Today TcpServerPort keeps a plain list of sockets. Its readyRead handler calls onData(block) with nothing else, and forget() just erases the socket and deletes it later. A consumer can't tell one client's bytes from another's, and can't know when a client has left. I'll give each accepted connection a number that counts up from a per-port counter and is never 0. That number gets passed as the first argument to onData, along with separate opened and closed callbacks. I'm using a number rather than a socket pointer because a pointer can be reused after deleteLater, and MemoryServerPort has no socket to point at anyway. The connection list becomes socket-plus-id pairs, so close(), broadcast() and forget() have to change with it.

There are some edge cases. Bytes still unread when the peer disconnects should go out through onData before the closed callback fires. A close of the port itself reports no closures. In the memory port, the closed callback is posted to the clock, so it arrives after anything the client wrote earlier. Every existing onData lambda in the tests and worlds needs an extra parameter, and I'll just ignore it there. MessageStream probably needs a tag so that handlers can learn the source connection. Tests should check that the ids differ between connections, that the last data arrives before the closed notice, and that a port close reports nothing.